The startup tests never exercise the game with its real artwork loaded, so a broken first screen or a reel surface that draws the wrong symbols would go unnoticed. I want a test that starts the game with the actual art at 1024×768 and checks three things. The opening screen shows the menu picture. Pressing PLAY brings up the reels over the backdrop. After a spin, each of the 15 cells on the reel surface shows the symbol of the final window.

The existing Startup fixture tests creation, shutdown and saving. The tests in view never compare rendered pixels against the artwork. Create seems to accept an option that loads the real art. I'll pass withArt as true at 1024×768. I also have to confirm that the menu list really holds an item named "Menuscreen" before I rely on it.

The check should look at pixels and not only at state. After PlayGreeting, I compose the screen image and compare one sample point, (400, 50), with the same point in the menu item's first pattern. That shows the picture fills the screen. Then I click at (640, 250), which I take to be PLAY. I give the player plenty of credits and press space to spin. Asserting that GamesPlayed is 2 makes sure the spin really ran. If it didn't, the pixel checks would pass or fail for the wrong reasons.

For each of the 15 cells, I look up the symbol image through DXReel1.At(Window[cell]). I sample the reel surface at CellX/CellTop plus an offset of (67, 64), which should land inside the symbol, and compare it with the pattern pixel at the same offset. I mask both values to RGB so alpha differences don't cause false failures. The test needs QImage, so the header has to be included. I'll put the test in its own namespace block so it stays separate from the earlier tests.